The read-ahead worker that decodes the next photos lives in a file-scope global, not in the program's state record. It outlives any one record, and tests that build a fresh record cannot see it or check it. A worker still reading after one test can also leak into the next one. The worker should belong to the state record instead: made on the first request while the program is running, dropped when prefetching stops, and taken down with the record. The read-ahead tests for advancing through photos should pin this down.

Right now the read-ahead code keeps its worker in an anonymous-namespace std::unique_ptr<Prechargeur> called g_lecture. demanderPhotosSuivantes returns early unless m_en_marche is set. It builds the worker the first time there are paths to ask for and then passes them to demander. lirePhoto, rendrePixelsPrets and libererSurfacePhoto fall back to IMG_Load or SDL_FreeSurface when there is no worker. arreterPrechargement resets the global. None of this goes through g_etat, so a test fixture that swaps in a new Etat still shares the worker with the last test, and nothing can inspect it.

I'm moving the worker into Etat as m_prechargeur. Etat only forward-declares Prechargeur, so a plain unique_ptr would need the complete type wherever Etat is destroyed. A unique_ptr alias whose deleter is a function pointer gets around that: the code that creates the object also supplies the deleter, and etat.h only needs the class name. I'll use the same alias for the detail file's stream, which is currently opened during static initialisation.

The test for advancing through photos should cover several things. Before m_en_marche is set, a request leaves m_prechargeur null. Once the program is running and P001 is current, a request creates the worker, and prendre on P002 returns a surface with P002's width of 60, not P001's 40. That surface is released with libererPhotoLue. After arreterPrechargement the member is null again. One last request after that creates a new worker and leaves it reading, so the fixture's teardown of the record has to clean up a worker that is still busy. I also need to include parcours/prechargement_photos.h and series/prechargement.h in the test file.